The editor never shows whether a newer version of the plugin is available, even though the faceplate already reserves a spot for an update tag. Users should see that indicator on the faceplate, and opening an editor must never stall waiting on the network.

Right now the editor header only has a comment saying the update tag and preset bar belong after the tooltip window, and the constructor only notes that the tag sits at updateTagArea(). No tag component exists. The processor owns shared services with an update check, so the editor needs a way to reach it, probably a getServices() accessor on the processor. I'll hold an UpdateTag by value, declared right after tooltipWindow so it is built after it and destroyed before it. It gets constructed with a pointer to the shared update check and the typeface. It is parented to the faceplate at updateTagArea(), and getUpdateTag() exposes it to tests. I'm keeping the check process-wide rather than per editor, so opening several editors doesn't repeat the request.

Tests are the edge case. Every editor made in the editor test executable would otherwise ask the real site and touch the user's update cache. So the shared test environment should register a local update site before any test runs. Tests should check that the tag is a child of the faceplate with the expected bounds, and that constructing the editor returns without blocking on the check.